Each data-folder table's field layout is written out in more than one place. The demo builder's table specs carry their own field lists, while readers use hard-coded offsets and lengths such as 346, 189 and 255. These copies can drift apart without anyone noticing. There should be one shared definition of each table's fields that both writer and readers follow, and the builder should refuse to produce files that disagree with it.

Today the header of this demo-table spec file says that each table spec carries its fields, meaning the names and descriptors from the dat format docs. DemoTableSpec holds its own DatLayout, and the source comment allows "" for tables the builder makes itself. Elsewhere the readers use the record length 346 for kl and raw offsets like rec[189], rec[249] and rec.substr(190, 2). That makes two sources of truth. I am moving the field definitions into datastore/table_layouts.h, where readers and the builder both see them. The spec's layout then comes from FindTableLayout(id) through a new DatLayout constructor that takes a TableLayout. I am rewriting the comments to match and dropping the "made by the builder" note on source. I am not keeping the copied field list in the spec, because a second copy would drift again.

Outside this header, several things need doing. The builder's main rejects faults reported by TableLayoutFaults() before it reads any source. After each .dat file is written, HeaderFollowsLayout reads the header back and compares it with LayoutDifferences. The checker reports the same differences. FieldLength forwards to DescriptorLength. Tests should pin two things: a table id with no layout gets logged as an error and stops the build, and every written header matches its layout exactly.